Two helpers in this file, one giving the UTC date as "YYYY-MM-DD" and one giving the local wall clock as "HH:MM:SS", repeat the same once-a-second, per-thread caching logic nearly line for line. They differ only in the time conversion and the format string. Any fix to the caching has to be made twice, and the copies can drift apart. I want both to share one implementation, with no change to what callers get back or to how often the work is redone.

Today `utc_date_text` converts a `time_point` to `time_t`, and `local_clock` takes a `time_t` directly. Each keeps its own `thread_local` last-seconds stamp and a 16-byte text buffer. When the second differs, each breaks the time down (`gmtime_r` or `localtime_r`), runs `strftime` with its format, and returns a `string_view` into the buffer. The two bodies are the same apart from those two choices.

I'll pull the shared logic into one function template taking `time_t`, with the conversion function pointer and the format as non-type template parameters. Because of that, each pairing gets its own instantiation and so its own `thread_local` cache and buffer. A date and a clock string can't overwrite each other, and that is the property that matters. If I passed the converter and format as runtime arguments, the two callers would share one buffer and one `cached_at`. Alternating calls would then corrupt results or keep invalidating each other, so runtime parameters are out. The format has to be a `constexpr char` array with linkage to work as a template argument, so I define two named arrays at namespace scope. `utc_date_text` still does the `to_time_t` conversion before delegating, and `local_clock` becomes a one-line forwarder. The 16-byte buffer holds both the 10-character date and the 8-character clock, as before.

One edge case: `cached_at` starts at -1, so a real time of exactly -1 would wrongly skip formatting on the first call. That was already true of both copies. Tests should check that both helpers return the same strings as before, that repeated calls within a second return the same text, and that interleaving date and clock calls on one thread keeps each result intact.